The scene views turn the design's twips into screen pixels through free helpers that take no scale argument, so every view shares a single scale it cannot choose. That makes it impossible to show two scenes at different sizes, or to test a view at a chosen scale without changing that shared setting for everything else. The bridge view should follow the same scale as the computer, token and focus-mark views and the scene that owns it, with no process-wide setting behind it. Its names, colours, lines and behaviour should look exactly as they do now.

Right now BridgeView calls PixelRect, PixelPoint, ScaledPixels, PlaceInTwips and SetFaceFont as plain free functions, and none of them is given a scale. The scale therefore lives somewhere shared. The constructor uses PlaceInTwips and SetFaceFont for the spanning-tree button, and AddLabel uses them for each label. In refresh the view turns bridge_.place into its geometry with PixelRect. In paintEvent it draws the body with PaintBox over a rectangle in twips, then draws each entry of FaceLines with a pen whose width comes from ScaledPixels. PaintBox and ShowButtonFace probably read the same shared scale when they scale border widths and fonts.

I want the scale to belong to a scene and be handed to each view. The computer, token and focus-mark views are moving to take a Zoom by const reference and call its member versions of these helpers, so the bridge view should match them. BridgeView will take a const Zoom& as the argument just before the parent, keep it in a zoom_ member, and use zoom_ for every conversion. PaintBox and ShowButtonFace also get the zoom as an argument. PaintFaceLine sits in the anonymous namespace and has no member access, so it takes the zoom as a parameter and does not reach for zoom_.

There are two other ways I could do this. One is to keep the free functions and let them take the scale as a bare number at each call. That would put the scale in every call site, and the twips-to-pixels arithmetic would be repeated or left implicit. The other is to leave the shared value in place and make it settable. That still couples every window and every test to one value. A single object that holds the conversions avoids both problems. I am storing a reference instead of a copy so that all the views of a scene read the same zoom. If that zoom changes, refresh compares geometry() against zoom_.PixelRect(bridge_.place) and moves the widget, and the next paint uses the new widths.

The reference has a lifetime requirement: the Zoom must outlive every BridgeView that holds it, so the owning scene should probably keep it as a member constructed before its views. I should also check what happens to the labels and the button. They are placed and given fonts only once, in the constructor through AddLabel and the button setup, so a later change of zoom would not move or resize them unless something else does. I need to look at how the scene handles that; I am not changing it here. The header must include the zoom declaration, and the constructor's initialiser list gains zoom_ after bridge_, which matches the member order.

Everything that constructs a BridgeView has to pass the zoom, and that is probably the scene or window code that builds the bridges. The declarations of PaintBox and ShowButtonFace change together with the computer, token and focus-mark views. The long ShowButtonFace call in refresh wraps onto a second line. No names change: objectName still comes from "Bridge1_%1" and the child suffixes stay as they are, so anything that looks up widgets by name keeps working.

A test should build two bridge views with zooms at different scales and check that refresh gives each one the geometry its own zoom produces for the same bridge place. It should also check that the label and button rectangles and font sizes follow the zoom passed in. A paint check at two scales would confirm that the body border and face-line widths scale with the view's zoom and not some shared value. Accessible names and object names should stay exactly the same as they are now.